Each formula stored in a sheet keeps its own cached-text string and array area in the shared cell header, even though most formulas have neither. Formula storage should take less memory for large workbooks, and callers and tests should build formulas through a small, stable interface rather than aggregate initialization.

Today `Formula` is a plain struct in the cell header holding `text`, `cachedKind`, `cachedNumber`, a `std::string cachedText`, a `bool isArray` and an `Area arrayArea`. `CellStore` keeps them in a `std::vector<Formula>`, and `heldErrorText` and the tests take that vector type. Every test that builds a formula writes six brace fields, up to three of them `{}` or `false`. I plan to move `CellKind` and `Formula` into their own headers and give `Formula` a constructor with defaulted cached fields. Cached text becomes `cachedText()`, `setCachedText()` and `clearCachedText()`. The array area becomes `isArray()`, `arrayArea()` and `setArrayArea()`. The store will expose a `FormulaList` so its layout can change later without touching callers.

This test builds formulas with the new constructor and passes a `FormulaList` to `heldErrorText`. It should still check three things: an Error cell returns its interned text, a formula cached as an error returns `#DIV/0!`, and a formula cached as a number gives no error text. The other callers also need updating, including the calc engine and sheet writers.